Replacing a texture entry from a PNG works only from the texture viewer, where the viewer itself reads the palette and converts the image. Other places that ought to offer the same "replace texture from PNG" step would have to repeat that logic. Each place should behave the same way: same palette, same dithering option, same refusal messages.

Today Form5::ReplaceFrom does the whole import itself. It calls PaletteForImport on the session for the entry name, passing -1. If that succeeds it calls ReadTextureFile with the encoded path, that palette, the dither flag and the session's LineFeed. On failure it shows the message through ShowRefusal and gives up. Only after that does it call ReplaceEntry. None of this depends on the viewer. I want to move it into the shared helper file beside ReplaceEntry as ReplaceTexture, taking a parent widget, a const Session, the EditRunner, the name, the row, the file and the dither flag. That way any caller gets one row back, or -1 when nothing was changed. Form5 then shrinks to one call.

The helper should return -1 early when the edit runner is empty, as ReplaceEntry's callers expect nothing to change then. It must keep using the name, not the row, so the edit can still refuse an entry that moved on reload. That means the header needs the Session forward declaration, and this file needs the session, QFile and archive-import includes.

A test should pin down three things:
- a missing palette or an unreadable PNG produces one refusal and -1, with no edit run;
- a good PNG produces the same bytes the viewer used to write;
- the returned row follows the entry after the reload.